If the network adapter is deleted while a take-over is attaching the traffic-control programs, the session keeps running on an adapter that no longer exists. No error is reported, and the capture devices are never cleaned up. The session should end the way it does for any adapter that vanishes: report that the named adapter has disappeared, stop capturing and remove the capture devices.

TakeOver creates the capture devices, opens the send sockets and attaches the traffic-control programs. Only after all that does it check that capture->Monitor is valid and drain it, to discard the notifications about the capture devices' own arrival. That drain runs after the attach, so it also discards any deletion notice for the adapter that came in during the attach. Nothing then reads the queue and sees that the adapter has gone. I'll move the validity check and the drain to just after the capture devices are created and before the send sockets and attach. Their arrival is still thrown away, but anything that happens to the adapter afterwards stays queued, and the first read after the take-over picks it up like any other disappearance. I prefer this to adding a separate existence check after the attach, because a check like that still leaves a gap before the monitor is read.

To reproduce the race reliably, the driver options get an AfterAttach callback, a std::function that TakeOver calls once the programs are attached and before it completes. The test uses it to run "ip link del" on the selected adapter. It then starts emulation and expects exactly one error of the form "The network adapter "<name>" has disappeared". It also checks that capturing stops and that the capture device count drops to zero.